The per-frame scene state (scene entry flag, frame delta, menu input flags and the like) lives under the shell, so game and title scenes, and their tests, all reach into shell code. Scene-facing state should sit in its own scene layer, apart from window bookkeeping, so scenes stop depending on the shell.

Right now every scene and test includes the shell's state header and reads or writes one global for everything. That covers scene_entry, frame_delta, fps_display, up/down/select and play_running, but also window details like client_x, client_y, full_screen and active. Only the shell loop cares about the window fields. I'm splitting that global. Scene-level state moves to a scene state header with a global named g_state. Window fields go into a separate g_window that the shell owns and defines. boxes.h moves into the scene layer as well. A plain rename of the shell header would keep scenes tied to window internals, so I prefer the split.

This game test fixture only touches frame_delta in SetUp and scene_entry in Frame. For this file it is a header swap and a rename from g_shell to g_state, with no change in behaviour. Other callers need the same sweep: the title scene, the render test and the shell loop tests. The shell loop tests should now check window messages against g_window and scene, shutdown and menu flags against g_state. I should grep for any leftover g_shell use.